When the joined picture is saved as JPEG and one of its sides would exceed the JPEG limit of 65500 pixels, the user gets no clear explanation. They need a plain Japanese message that gives the joined size and states the limit, and the existing target should be left untouched.

The msg namespace holds the user-facing Japanese texts, such as kOutOfMemory and kIniWrite ("%s に書き込めません"). The helper below it replaces each "%s" or "%d" in order with the given texts. None of these messages covers a joined image that is too large for JPEG. JoinFiles is being reworked to measure every input first and then stream rows into a temporary file. That means the final width and height are known before any encoding starts, and the job can stop there against kJpegMaxSide. The missing piece is the message to show. I give both sizes as %s so the caller can pass them as already formatted text, and the limit is written into the sentence the same way the header states it. An English comment helps maintainers who do not read Japanese.

The limit is inclusive ("at most"), so a side of exactly 65500 must still be accepted. PNG output should not trigger this message. A test should check that a JPEG join with a side of 65501 reports this message with both sizes filled in the right order, and that the target file is unchanged. It should also check that 65500 still succeeds.